Halvex answers every transfer from its one listening port and times transfers with a fixed half-second tick. That is not how TFTP clients expect a server to behave: many clients expect each transfer to come from a port of its own. Retransmissions also run on a coarse beat. When the window closes, running transfers just stop, the peers are never told, and partial uploads are left on disk. The wanted behaviour: each transfer answers from its own port unless the settings ask for one port only, and deadlines run on time. On exit, peers hear that the server is shutting down and partial uploads are removed.

Right now the server's thread blocks in one receive call on the single bound socket. SO_RCVTIMEO caps each wait at 50 ms, and a 500 ms TIMER_PERIOD tick drives every timeout and retransmission. The settings live in a header-local EngineSettings struct. The socket also keeps its own copies in m_nWritesEnabled, m_strWriteDir and m_readDirs, and the transfer table borrows them through pointers passed to SetSettings. Stop ends the thread at once, so transfers die silently.

For per-transfer ports, the thread has to wait on several sockets at once, not on one fd with a receive timeout. So the SO_RCVTIMEO setting goes away. DatagramIo's Receive takes a wait in milliseconds. The loop computes that wait as the time to m_server.NextDeadline(), clamped between 0 and RECEIVE_WAIT_MS, so reports still get handed over at least every 50 ms. The fixed tick becomes Advance with the current time. I'm giving the table the DatagramIo as its source of transfer ports, or nullptr when bSinglePort is set, so one-port mode is a plain switch at Start. While I'm here I'm raising the receive buffer to 8 MiB, since more sockets and bigger windows make bursts larger.

Settings move to a shared ServerSettings type that the server holds by value. UpdateSettings then carries only the folders and the write switch; limits and the option switch keep their own setters, and the comment should say so. I'm not keeping borrowed pointers: the thread's copy already arrives through posted commands, and a value copy removes the lifetime coupling. The dialog builds a ServerSettings that includes bSinglePort loaded from the store, and the test fixture rebuilds settings from its fields before each datagram.

ShutDown stops the thread first. After that no request can open a transfer, and the table belongs to the calling thread. It then asks the server to send each peer its shutdown error and remove partial uploads, and flushes the socket's output. Flushing is skipped if binding never produced an fd.

Tests should pin down several things. A request's first answer comes from a new port when ports are allowed, and from the server's port in single-port mode. Later packets addressed to the transfer port reach that transfer. Deadlines fire when due, not on a half-second beat. Shutdown sends each peer an error and leaves no partial upload behind.